The C++ sources are formatted inconsistently. Some files use two-space indentation with braces on the same line, and line breaks are uneven. The code should follow one house style throughout, applied mechanically, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, FormClose wraps the RunUpdateReminder call by putting its arguments on their own continuation lines. SaveCurrentGame splits the GameStore(...).SaveGameSlot chain across two lines even though it fits in one. Other sources vary too: a preview main uses two-space indents, and there are one-statement ifs on separate lines, switch cases spread over several lines, and empty constructor bodies written several ways. The wrap points follow a narrower column limit than the one the rest of the code seems to assume. The wider limit looks like about 120 columns, though that is my estimate. I plan to run the formatter over the whole tree with a single configuration instead of hand-editing files, because a hand pass would drift again.

Every edit is whitespace or line breaking only. Tokens, lambdas, conditions and string literals must stay byte-identical. A clean build and the existing tests passing are the check. A test of the formatter's check mode would keep the style from drifting.